Converting a compressed (CSO) input to a new compressed file fails when the input file on disk is larger than the size limit, even though the image it holds is small. The same happens when asking for an estimate (-est). The limit is meant to apply to the image, not to the container. A CSO whose index uses alignment to place a one-block payload 2 GiB into the file should be accepted. Compressing it should give exactly the same output as compressing a plain ISO of that one block. This should hold for the plain engine and for the -opt -MT engine.

The existing SizeLimit tests cover images of 2 GiB and more, and they check that no output file is left behind when one is refused. My suspicion is that somewhere the check is made against the input file's length. For an ISO, file length and image length are the same thing. For a CSO they are not: the header declares the image's total bytes, and the index entries, shifted by the alignment, can point far into the file. A valid CSO can therefore be huge on disk while describing a tiny image. The check needs to look at the declared image size, and for compressed input probably only there. Every path that enforces it has to agree: both compression engines and the estimator. I still need to look at where each one reads the size.

To pin this down I'll build the input by hand. The header declares 2048 total bytes, 2048-byte blocks and alignment 11. Its two index entries put the payload at (1<<31)>>11, with the first entry flagged as stored uncompressed. I write one 2048-byte text block at offset 1<<31 in a sparse file, so the test doesn't actually consume 2 GiB.

Some file systems refuse sparse files or fail the seek or write. In that case the test skips rather than fails. For each engine configuration, compressing the CSO must exit 0, and its output must be byte-identical to compressing an ISO holding the same block. That comparison proves the payload was really read through the aligned offset, not just that nothing was rejected. Finally, -est on the CSO must succeed too.